When a batch of pages is shot through worker processes, each worker clears the engine's visit memory before every page. Pages from one caller's batch then lose state that earlier pages left. When a single engine takes a batch, its pages share that state. A batch run through workers should behave the same way. A lone request from an unrelated caller should still start clean.

Right now serveAsWorker calls engine.forgetVisits() for every task it reads, with no exceptions. That suits tasks that come from different callers, because one caller must not inherit what another left behind. It is wrong for photographWithWorkers, though. All of those pages come from one caller's batch, and they lose whatever earlier pages of that batch set up. Skipping the call is decided per task, not per worker process. The task's sender is the only one who knows whether the pages belong to a single caller. So the WorkerTask should carry a flag, `fresh`, that defaults to true. That keeps the current clearing for any sender that doesn't set it, and photographWithWorkers sets it to false.

The flag has to cross the JSON line. taskLine writes it, and parseTask reads it with TRUE as the default, so an older line without the member still clears. The round-trip test should set `fresh` and `thumbnail` to values other than their defaults, here thumbnail true and fresh false, and check that both come back unchanged.